The test for the validation page is flaky. It sends two requests, one with `password=` and one with `pass%77ord=`, and it expects their log lines in the order the requests were sent. The service writes each line only after its answer has gone out, so the two lines can land in either order. The test should check that both lines are logged, each with the password value hidden, no matter which comes first.

Today the test in TheValidationPageDecodesTheQueryAndItsLogLineHidesThePa… reads the log file one line at a time. It compares the first line to the `password=` request and the second to the `pass%77ord=` request. The log is written after each response is sent, so once the second answer is out, the second request can reach the log before the first. When that happens the test fails even though both lines are correct. I could force an order in the service or in the test, for example by waiting between requests, but that would slow things down and still rely on timing. The service itself does nothing wrong here.

So I will read every line into a std::vector, sort it, and compare the whole vector to the two expected strings. I list them in sorted order: the `pass%77ord=` line comes before `password=` because '%' sorts before 'w'. Comparing the whole vector also catches a missing line or an extra one, which the old step-by-step getline check could miss. This needs `<algorithm>` and `<vector>` added to the includes. I will also add a short comment explaining why the order is not fixed.